When the same user runs the program twice on one workstation under two system accounts, each program keeps its lock files in a different folder. So the second program cannot tell from the lock files whether the first is still at work or has died. Today it has nothing firmer to go on. The login register should record which process each row belongs to. Then a row counts while that process runs and can be cleared at once when it is gone, whichever account runs either program. Existing Administrator databases must keep their login rows when their layout is upgraded.

The Administrator scope's schema steps currently stop at version 2, which makes firm numbers and user identifiers unique. The login register D00011AD holds the module, user, login time, computer, IP, net folder, lock flag and firm, but nothing that identifies the running program. A row left behind on this computer by a program in another account is therefore ambiguous. I want a third Administrator step, taken after the version 2 step, that adds an integer process column to that table. The column's name is kept in one shared constant so the schema and the login code agree.

I use ALTER TABLE ADD COLUMN rather than dropping and recreating the table, because existing rows must survive. The column type comes from the dialect's columnType on a ColumnDef, so each backend gets its own spelling. The step first checks whether the column already exists and returns if it does. That way a table already created with the column (the fresh layout now lists PROCESSID) or an interrupted upgrade does nothing harmful. For that check I add a public HasColumn, which compares names case-insensitively through the dialect's column listing. I make it public because the login writer also needs it: addLogin has to keep working on a database that has not been upgraded yet, and loginOf reads the value.

A test should build an old-layout D00011AD at version 2 with one row. It then checks that the column is absent, runs UpgradeScopeSchema, and checks that the column is present, the stored version is 3, and the row is intact. The expected fresh layout should also list the new column.